Dates and times of day are shown to the user in two fixed forms, "yyyy/mm/dd" and "hh:mm". Several places each build these strings on their own: the clipboard plain-text export, the recurrence detail dialog, and the paste path in the view editing code. Each has its own small formatter, buffer size and include. The output should come from one shared place, so every view shows days and clock times the same way and a fix only has to be made once.

In the clipboard code, ClipPlainText builds a task line from a day string and an appointment line from a day, a start clock, an end clock and the subject. Both strings come from two file-local helpers, DateText and ClockText. Each converts a DATE with VariantTimeToSystemTime and then formats it with std::swprintf into a small fixed buffer. The recurrence dialog has its own DateText over SYSTEMTIME. The paste path formats an "hh:mm" clock inline. The recurrence form code routes through TimeOfDayText. These are all the same two formats, copied around, and each copy picked its own buffer size.

I am putting DayText and ClockText into the date/time model, with overloads for both SYSTEMTIME and DATE so each caller can pass whatever it already has. I am naming the day helper DayText rather than keeping DateText, so it cannot be confused with the local copies as they are deleted. With the local helpers gone, the cstdio includes in the clipboard, dialog and view editing files can go too. Switching TimeOfDayText users to ClockText is worth checking: TimeOfDayText formatted through TimeText(hour, minute), and that format is probably also "hh:mm", but I should confirm. A test should check that a DATE and the matching SYSTEMTIME give identical text. It should also check zero-padding, for example a single-digit month and day and midnight as "00:00", and the exact clipboard line for a task and for an appointment with a location.